The message pump behind long waits is a bare function pointer, so a pump can't carry any state. The command-line updater has to reach its view's stop signals through a global. Pumps should be able to carry what they need, so that state can be scoped to the run that installs it.

Right now MessagePump is a plain function pointer kept in an atomic. SteadyClock::Pump loads it and calls it with the remaining milliseconds, and falls back to Sleep when nothing is installed. Because a function pointer has no context, the terminal pump reads a global view pointer. That global has to be set before the pump is installed and cleared after it is removed. I'd rather make MessagePump an interface with a virtual Run and store a MessagePump* in the atomic. That is lighter than a std::function, which an atomic cannot hold. Each pump then keeps its own state: the terminal pump holds its view, and the Qt pump becomes a member of the window.

Pump calls pump->Run(remainingMs) instead of pump(remainingMs). SetMessagePump takes a pointer, and null still means no pump. The pointer is not owned, so a pump must outlive its installation. The updater has to uninstall its stack-local pump before that pump goes out of scope. Every caller has to move to the new type: the Qt pump, the window, the terminal updater, and the serial tests. The tests should check that delays below the 170 ms threshold never run the pump and longer ones do, now by counting Run calls on an object.